Code that asks the folder tree for its item count, or for how many rows fit on screen, by sending the platform's tree-view messages gets no answer today. The folder tree should answer both, as a native tree view would, so that such callers work.

Right now TFolderTree has no Dispatch of its own. Every message goes to TWinControl::Dispatch, which probably knows nothing about TVM_GETCOUNT or TVM_GETVISIBLECOUNT, so whoever sends them gets back an empty result. Other controls are starting to answer their platform messages by overriding Dispatch: the list view, and the page control for its tab-control messages. I'll do the same here. I'll catch the two tree messages, set m.Result, and hand everything else to TWinControl::Dispatch so the normal handling still runs.

I want the counting itself to live in shared tree_counts helpers that take the QTreeView. That way any other tree-backed control can reuse the rule for what counts as an item (probably only rows loaded so far) and for how many rows fully fit in the viewport. A test should check both counts on a small folder model, including an empty view and a short viewport. It should also check that an unrelated message still reaches the base class.